When a large plain text is open and its lines are still being counted in the background, the view drifts: the paragraph the reader is looking at, or the one holding the caret, slides up or down the screen as counting goes on. The view should stay put. The caret's paragraph should hold still if the caret was visible after the user's last move; otherwise the paragraph at the top should.

At the start of every slice, ContinuePass asks the view for KeptPosition. That is the caret position if cursorRect intersects the viewport; otherwise it is a FuzzyHit hitTest at the scroll bar's value. The slice then sums the line-count changes of counted blocks that end at or before that position, and calls Shift with that sum times lineHeight_. The place is judged too late. By the time a slice runs, the lines on screen may already have been laid out by painting or by an edit. Those lines are never in the slice's tally, so the view slips by them. Also, the caret "in sight" is re-judged at every slice rather than at the user's last move.

I would have the view take its place itself, on every scroll, cursorPositionChanged and textChanged. It stores a QTextBlock and that block's firstLineNumber at that moment. After each slice the layout only calls Follow(lineHeight), and the view scrolls by the difference between the block's current first line and the stored one. This covers lines gained by any cause, not only by the pass. Two edge cases need care. Our own setValue must not retake the place, so I use a following_ guard. Follow should do nothing if the block is invalid or belongs to another document. Probably the timer in TEditForm should also restart on documentSizeChanged for a plain layout, since long changes count in the background as well. A test should scroll to mid-text during a count and check that the top paragraph keeps its screen y, and do the same with a visible caret.